The HTTP API fuzz harness only ever runs inputs against an empty store, because after every input that writes, each table is wiped back to its freshly migrated state. Any handler that needs an existing player, session, save, or gift code therefore fails early with "not found" or "unauthorized", and the deeper code paths never get fuzzed. Every input should instead start from the same small, known set of data: a couple of players, a live session, a save, claimable and disabled gift codes, and one already-confirmed claim. Inputs must still stay isolated from each other's writes.

Today the `Fixture` builds one store and one router per process. After migration it lists the tables, including `sqlite_sequence`, and skips any table that already holds rows. For the rest it builds two strings. `empty_` is a batch of `DELETE FROM` statements, in reverse order. `any_` is a `SELECT 0 OR EXISTS(...)` chain. After each request, `Serve` asks `Holds(any_)` and, if any table has rows, runs `empty_` in a transaction. That is cheap because most inputs write nothing. But it also means every request meets empty tables, so authenticated and gift-claim handlers mostly reject at their first lookup.

Seeding a baseline is simple in itself. I write one SQL string that inserts two players under game `g1`, three gift codes (`GIFT-OFF` disabled), a confirmed claim of `GIFT-1` by the first player, an archive for that player, and a session. The session row has to hold `Sha256Hex(kSession)`, not the raw value, because the store probably keeps only a hash of the token. That lets an input carrying `kSession` get through authentication. Timestamps come from `kNow` in milliseconds so they match the fake clock. Inserts run parents first: players and gift codes before the claim.

The harder part is spotting writes. With a baseline in place the tables are never empty, so the `EXISTS` chain would fire after every input and force a full reset each time. Comparing row counts or checksums would cost more and could still miss an update that leaves counts alone. SQLite's `PRAGMA data_version` fits better. It changes when another connection commits, but not when the asking connection commits. So I open a separate read-only connection, `probe_`, on the same file through the sqlite read connector. It never writes, so every commit made through `db_` by the router shows up as a version change. `Serve` then compares against `version_` and calls `Reset` only when the value moved.

`Reset` deletes from every table that was empty after migration and then inserts the baseline, all in one transaction on `db_`. That commit changes the probe's version too, so `Reset` must read `DataVersion()` after committing and store that, or every next input would trigger another reset. Clearing `sqlite_sequence` keeps autoincrement ids identical from one input to the next. Tables already filled by the migration are still skipped, so their contents survive. The constructor has to call `Reset()` once at the end, or the first input would see empty tables. A request whose transaction rolls back leaves the version unchanged, which is right because nothing changed. `DataVersion` checks that its first row holds exactly one integer and closes the rows cursor so the probe does not hold a read snapshot open.

Beyond this harness, the seed corpus probably needs a look so that inputs carry `kSession` and the baseline ids and codes, such as `ab10000000001` or `GIFT-2`. I also need to confirm the column order of each baseline insert against the migrations. The positional `VALUES` will break if the schema changes.

To pin this down I would run an input that writes, for example a new gift claim. The next input should then find the baseline exactly, and claiming `GIFT-1` again for the first player should hit the already-claimed path. A read-only input should leave `version_` unchanged and cause no reset. A request with `kSession` should authenticate as `ab10000000001` and see the save at level 3.